Firing records are now kept built by their owner after their last handle goes, so the next record can be rebuilt in place. The pool these records come from does not know this. It still counts every kept record as in use, so inUse, bytesInUse and maxInUse overstate live memory. When a free list runs dry, the pool grows by a whole block even though kept records could give their memory back. The pool's figures, and the point at which it grows, should be exactly what they would be if every kept object had really been released.

Today the pool's allocate path does a fixed sequence. It finds or creates the free list for the size. If that list is empty, it reserves ALLOC_BLOCK_SIZE more blocks with ::operator new, bumping allocated. It then increments inUse and bytesInUse, raises maxInUse if needed, and pops a block. Release decrements inUse and bytesInUse. An object that its owner holds on to for reuse never passes through release, so to the pool it stays in use for good. The pool also never considers taking that object's memory back before growing.

I want the pool to know about kept objects, counted per size. An owner reports a kept object through a call that takes the size and a surrender function. That call decrements inUse and bytesInUse as a release would. A matching retake call increments them again, as an allocation would, including the maxInUse update. On an empty free list, before reserving a new block batch, the pool checks whether anything of that size is kept. If so, it calls the size's surrender function, which must end one kept object and hand back its storage. The pool then decrements the kept count, counts the allocation and returns that pointer directly. I prefer this callback to pushing kept blocks onto the free list: the owner still holds them built, and only the owner knows how to destroy one. A single function pointer per size fits, and I assert that a size never gets two different ones. The inUse/bytesInUse/maxInUse bump now happens in three places, so I pull it into a private helper. The kept and surrender vectors grow lazily to size + 1. A read accessor returns 0 for sizes past the end, and retake asserts that the count is nonzero.

Edge cases: surrender must not return null, so I assert on it. The owner's counters, such as liveInstances and its own allocated count, are the owner's job. Its surrender must undo its own retire bookkeeping before running the destructor, so nothing is counted twice. The Fireable side needs Make, LastReferenceDropped, Retire and Surrender wired to these pool calls, with a cap on how many records it keeps.

A pool test should fill one block of 1000 and keep two objects, checking that inUse drops to 998 and that the kept count is 2 for that size and 0 for the size one larger. It should retake one and check inUse is 999. A fresh allocation must then get the remaining kept block's address, call surrender once and leave allocated at 1000. The next allocation grows the pool to 2000, with maxInUse 1001, and everything returns to zero when freed. A Fireable test should check that a rebuilt record counts exactly like a new one.